After a drive change, some thumbnail cells still show pictures left over from another folder while their captions name files in the new listing. Clicking such a cell selects the listed file, and hovering names it too. A cell should act only for the file whose picture it actually shows.

In the drive-change test, slot 0 ends up holding s000.jpg's picture while the listing names o000.jpg at that index. Slot 2 still holds the picture from this folder's first load, which is o002. Today the click and hover handlers appear to work from the cell index into File1 alone. So clicking a stale cell selects a file the user never saw, and the hover text in Text6 names the wrong file. The root cause is that a cell's picture carries no record of which file it came from.

I want each cell to remember the path of its picture. ImageCell::setPicture will take the path alongside the image. ThumbnailLoader will record the path per slot in SlotPaths, and clear slot 0's path when the list is empty. Click and hover can then compare that path with the listed file. Comparing against the current listing at click time would not catch stale pictures, because the index alone looks valid. The test should pin down four things. Clicking stale cells 0 and 1, by caption or image, selects nothing. Hovering cell 0 reports s000.jpg. Hovering cell 2 reports o002.jpg. Clicking cell 2 selects only index 2.